Several test fixtures repeat the same steps by hand: write a language file into the scratch home, compile it, point the language directory at it, then free the table and reset the directory afterwards. The same setup and cleanup should live in one shared place, so each fixture can't forget or misorder the teardown.

The AreaExports fixture writes txrlng.cfg with entry 1002 in SetUp, compiles it, and sets the language directory to home_. In TearDown it closes netmail_, then calls FreeLanguageTable and SetLanguageDirectory("") before ScratchHomeTest::TearDown. PackerStore repeats the same sequence, and one LinkArcmail test repeats it but sets the language directory before compiling. In the LinkArcmail case the cleanup sits in the middle of the test body, so a failed ASSERT earlier would skip it and leave the language state set for later tests. I'm moving this into ScratchHomeTest as a helper that writes, compiles and sets the directory, and records that a language is in use. The base TearDown then frees the table and resets the directory only when that flag is set, so fixtures that never load a language are untouched.

The helper also clears reports_, which PackerStore did by hand. AreaExports then just calls UseLanguage and drops its own cleanup. Its netmail_ is still closed before the base teardown runs. A test should check that the text for 1002 resolves while the test runs and that the state is reset afterwards.